Multiplying polynomials term by term is slower than it needs to be. Every term product builds a fresh monomial that gets handed to the accumulator, and the accumulator then copies it again into its own storage. The per-term allocations and copies add up on large products. The wanted outcome is that the general product and the term-product accumulation keep giving exactly the same results, with the same accumulation order and the same interruptibility, while cutting that per-term overhead.

Right now multiply_term_by_term calls F::multiply(u, right[j]) for every pair. That returns a fresh Monomial<F> inside a Result, which is moved into acc.add. accumulate_term_products does the same with the result of term_product. The accumulator is being reworked to hash and store CompactMonomial<F> directly, so add now takes a CompactMonomial<F>&&. It hashes with m.hash() and keeps the compact form in the table instead of holding decoded Monomials. Both call sites therefore have to build a CompactMonomial from the product.

In the inner loop I also want to stop allocating a new monomial per pair. One scratch Monomial<F> product is declared outside both loops, F::multiply_into writes each result into it, and its storage is reused on the next pair. Building a CompactMonomial from it copies the data out, so overwriting the scratch afterwards is fine. multiply_into's status still has to be propagated with take_error, just as before. F::multiply_into probably needs to exist for every F this template is used with, and I still need to check that. accumulate_term_products keeps calling term_product and only converts the result, since that path gains little from a scratch buffer.

Tests should pin down that the results and coefficient sums match the old per-term manage_entry order exactly, including float rounding. They should also check that interruption still stops at every poll, and that an error from multiply_into still surfaces.